Before any print has started, the print sheet already shows an empty progress bar and an empty figures label. They are useless at that point and take space from the memo. They should stay hidden until the first print reports progress, so the memo has that room until then.

Right now the PrintSheet constructor builds progressBar_ (value 0, fixed height 14, with a tooltip) and the word-wrapped progress_ label, and both are visible as soon as the sheet appears. Until a run starts they carry nothing. The bar sits at zero and the label is blank, yet the layout still gives them space that the memo could use. The simplest fix is to hide both right after they are created and show them the first time showProgress runs. That method is the single point where a RunProgress reaches the widgets. I could have added a separate "run started" hook, but showProgress already marks the first real data.

Calling show() on every update is cheap and idempotent, so I don't need a flag. I'm deliberately not hiding them again when a run finishes, so the last figures stay readable. The resume button and the count displays I leave as they are. A test should check that both widgets are hidden after construction and visible after one showProgress call.